When a streamed reply is appended to the response view while wrapping is on, text added to an end the view already knows can show wrong or missing line breaks. This happens when the view is on screen and gets drawn before the periodic wrap update runs. Appended text should come out wrapped correctly at once, and be wrapped only once.

In AppendResponse, when the reply grows at an already known position, the code turns off Scintilla's wrap mode with SCI_SETWRAPMODE, inserts the text at responsePositions_[known - 1].TextEnd, and then sets the saved wrap mode back. The line breaks for the new end are probably left for a later timer round to compute. If the view is visible, Scintilla can paint it before that round, so it wraps the new text itself. The reply then shows breaks that do not match ours, or gets wrapped twice.

I plan to call UpdateReplyWrap right after restoring the wrap mode, and only when responseAM_->isVisible(). A hidden view is not drawn, so it can keep waiting for the timer, which avoids extra work. I still need to check that UpdateReplyWrap is cheap and does not collide with the timer's later pass. A test should append to a visible, wrapped response and check that the breaks are right before the timer fires. It should also check that the non-wrapping path and the hidden view behave as before.